The menus of MenuBar1 are described in several places that must be kept in step by hand. These are the row table with its text, shortcuts and classes, the list of named items that Window1 exposes as properties, and the handler enum, classes and method declarations for the items Window1 handles. Worse, each menu item names its parent by counting rows, so inserting or removing one row silently reattaches later items to the wrong menu. I want each menu item described once, with its parent given by name, and the rest derived so they cannot drift.

Today the constructor of MenuBar1 walks kMenus, a table of MenuRow entries. Each entry holds a parent, an item class, a name, a text and a command key. The parent is kBar (-1) for a top-level menu, or the plain row number of its menu: 0 for File, 2 for Edit, 9 for Preferences, 12 for Help. Separately, the header keeps the TITRIX_MENU_ITEMS X-list of name and class. It also spells out Handler with show_mw, save_fields and HelpHelp, and declares show_mw_Action, save_fields_Action and HelpHelp_Action by hand. The handler file repeats those three names in TITRIX_HANDLER calls and again in kHandlers. Adding one menu item means touching all of these places and recounting every parent number below the insertion point.

I'll move the menus into a single menu_items.def. Each item is written as TITRIX_MENU_ITEM(name, Class, parent, text, shortcut, and optionally the event Window1 handles). Separators are written as TITRIX_MENU_SEPARATOR(parent). Every consumer defines the macros it needs and includes the file. Because several files, and this file twice, redefine the macros without undefining them, the .def itself has to undefine them at its end. Includers that only want items, such as the Item enum and kItemNames, never define TITRIX_MENU_SEPARATOR. So the .def probably needs to supply an empty default for it, and that needs a look when I write it.

To give parents names, I'll build an enum, MenuRowIndex, from the same file before the table. It has one enumerator per row, kRow_ plus the item name, and kRow_Bar = -1 first, so the enumerators are exactly the row indices. A parent written as Bar or EditMenu then becomes kRow_Bar or kRow_EditMenu. A misspelled parent fails to compile instead of pointing somewhere arbitrary. Separators have no name but still occupy a row, so they need an enumerator too. I'll make one from __LINE__ through a two-step macro, so the line number expands before pasting. The cost is that two separators on the same line of the .def would clash, so each goes on its own line. I also considered keeping the numbers and only asserting them, or looking parents up by name at run time. The enum is cheaper and catches errors at compile time.

The constructor appends each item to its parent, so a parent must come earlier than its children. A consteval ParentsComeFirst with a static_assert checks that kMenus[i].parent < i for every row. kBar at -1 passes trivially. Both consteval and __VA_OPT__ need C++20, which the build should already allow, but that is worth confirming.

The optional trailing argument drives everything about handlers. It adds a Handler enumerator, a TITRIX_HANDLER class, a kHandlers entry, and a declaration named name_Event. For show_mw, save_fields and HelpHelp the event must be Action, so the existing name_Action methods in window1.cpp still match. The handler order then follows the .def order. That order has to stay show_mw, save_fields, HelpHelp, because CreateControls adds them in Handler order. The existing static_assert on the size of kHandlers against Handler::Count still guards the count. Window1's kItemNames and its property getters switch to the same file, with Item listing only named items.

A test should pin down that the menu bar comes out exactly as before. That means the same rows in the same order, FileQuit still a QuitMenuItem, the same texts and shortcuts, the Edit separator still under Edit, and each item under its old menu. Window1 should still expose the same item properties and three handlers in the same order.